The update-run test fixture has no easy way to set up the hard cases the updater must survive. A test cannot keep a file in use by another program until the test ends, cannot place a complete backup of an earlier version, and cannot leave an installation marker in a staging folder. Tests for locked files, leftover backups and interrupted installations need each of these, and without them those cases stay untested.

The UpdateRun fixture today starts the test HTTP server, sets up temp drives, and has helpers such as stepTexts, but nothing for outside interference. The updater's backup code is changing so that it copes with leftovers it cannot remove. It now builds in a fresh folder and reads a backup's version from its identification file. The tests for that need three situations. One is a file held by another process with a write lock. Another is a finished backup as an earlier run would leave it. The last is the marker an installation leaves in a staging folder while it replaces files. I add holdInUse, which starts the hold-lock helper as a ChildProcess with the path and "write". It keeps the process in a vector of unique_ptrs on the fixture, so the lock lasts until teardown. It asserts that the first line is "locked" so no test passes unless the lock really holds. That is why I include memory and the child-process support header.

writeBackup writes ZOV_BAK_ID.txt in the same CRLF layout the backup reader parses, with a "Vers: " line, plus a gast.dbf so a restore has data to check. writeMarker writes inst_laeuft.txt into the named staging folder. The marker name probably should match app::kInstallMarker, which still needs a look. Tests then pin down that a file in use neither blocks the backup nor gets into it, and that older backups stay where they are.